Sparse transport problems (a SciPy matrix, or a dense matrix with forbidden cells) solve far more slowly than they should when one destination receives a long run of routes, for example a dummy column that reaches every source. The engine holds sparse routes grouped by destination, and on that shape the solve is roughly ten times slower than with the routes grouped by source. Sparse routes should be held source by source so this common modelling pattern is not penalised. Results, including the mapping back to the caller's entries, must stay the same, both when the engine solves the problem as given and when it solves it transposed.

Today a sparse network is stored by destination. `by_destination` makes two passes over the caller's rows: it counts the routes into each column, turns `column_start` into prefix sums, and then scatters cost, source row and entry into place. `rows_as_destinations` serves the transposed case. There the caller's rows are the transposed problem's destinations, so it copies them straight through into `column_start` and `row`. `masked_of` and `sparse_of` choose between the two depending on `transpose`.

The trouble is how a block search walks that layout. The arcs of one destination are contiguous, so a dummy column reaching every source forms one enormous run of arcs into a single node. Grouped by destination, that run was measured about ten times slower than grouping by source. I could try to work around it inside the search, but the cleaner fix is to change the storage so the sparse scan runs source by source in plain arc order and a block may end anywhere. Dense storage keeps its by-destination layout, because there the destination's potential sits in a register and each unit is short.

So the network becomes CSR. `row_start` holds m+1 offsets, and `column[e]` is the destination of arc e. The two builders swap roles. The new `rows_in_order` copies the caller's rows directly with a single pass, so the untransposed case, the common one, no longer pays for a counting sort. The new `columns_as_rows` handles the transposed problem, whose sources are the caller's columns. It calls `start_network(n, m, …)`, sets `transposed`, and does the counting sort. Its `row_start` has n+1 entries, and `column[e]` records the caller's row i. Because the scatter visits the caller's rows in increasing order, each new row keeps its columns ascending. The Footprint check and the per-arc sizes stay as they are, and `entry` is filled only when `keep_entries` is set, as before.

Edge cases I need to cover. Sources with no routes must give equal consecutive offsets, and both builders handle that naturally. The order within a row in `rows_in_order` is whatever order the route callback visits, so for `sparse_of` that is the caller's own index order within each CSR row. Nothing I see forces it to be sorted, so I shouldn't assume it is. The `static_cast<std::int32_t>` on columns and rows is the same narrowing as before.

Everything that reads `column_start` or `row` has to move over. The Network struct's fields and comment change. The spanning tree's `check()` now asserts that e lies in `row_start[s]..row_start[s+1]` and that `column[e]` equals `t - m`. The block search gets a separate sparse path that scans in arc order. Anything else that maps a sparse arc back to its source or destination, such as the tree's entering-arc handling or the extraction of results to the caller's cells and entries, probably does so too and still needs a look.

Tests should solve the same sparse problems both untransposed and transposed, and check that they agree with the dense or masked equivalent on cost and flows. They should confirm that `entry` maps each flow back to the right caller index. Cases worth including are empty rows and empty columns, a dummy column reaching every source, and a run with `check()` assertions enabled so that the new invariant is exercised.